With the Move tool the only way to select several elements is Ctrl+A, which takes everything. There is no way to pick a few with the mouse. Users want two things. Shift+click on an element should add it to the selection, or take it out if it is already selected. Dragging over empty space should draw a visible rectangle that selects every element it touches. A plain drag replaces the selection, and a Shift drag adds to it. This must work at any zoom. It must not count as an edit of the net, and it must not move anything.

Today `ToolAction` takes only the point and switches on the current tool. With Move, a press on an element probably starts the existing move gesture. A click on empty space probably only produces the "Nobody home..." prompt. `EcraMouseDown` does not receive the keyboard modifiers, so Shift cannot be told apart. The selection set `selected_` already exists and the screen already marks it, but nothing in the mouse path adds to it piecemeal.

I will pass `Qt::KeyboardModifiers` from `TEcra::mousePressEvent` through `EcraMouseDown` into `ToolAction`. In the header it gets a default of `Qt::NoModifier` so other callers keep compiling. Before the tool switch I intercept Move, and only when no gesture is running. A Shift press on an element hit by `ElementAt` toggles it in `selected_` and returns, so it never starts a move. A press on empty space, with or without Shift, begins a band and remembers whether Shift was held. A plain press on an element falls through to the existing move code unchanged.

I keep the band as child-side state (`banding_`, `bandStart_`, `bandEnd_`) rather than adding a value to the document's `TDragState`. The reasons are:
- Selection is view bookkeeping, not part of the net.
- Keeping it out of the document keeps it away from anything that edits or saves the net, and away from the undo stack.

`GestureRunning` has to report the band as a running gesture so a second press cannot start something else. `CancelGesture` must clear it.

While banding, `EcraMouseMove` still does the hover bookkeeping, then updates the end point, repaints and returns early. That way the drag and move code never sees the event. `EcraMouseUp` routes to a new `EndBand` when a band is active. `EndBand` does three things:
- It normalises the two corners with min/max, so dragging in any direction works.
- It treats start equal to end as a plain click: it keeps the old "Nobody home..." message and leaves the selection alone.
- Otherwise it clears the selection unless Shift was held, then adds every element whose `GlyphBox` overlaps the rectangle. The overlap test is inclusive on every edge, so merely touching counts.

All of this stays in net coordinates, which is what makes zoom irrelevant.

The screen has to draw the rectangle. I expose `Band(TRect&)`, which reports whether a band is active and fills in the rectangle. `TEcra::paintEvent` then paints it as a dotted outline over the composed picture, converted with `view_.ToScreen`, as it already does for the selection marks. That keeps it clear of the inverting pen used for other gestures.

The test should cover the following:
- Shift-click on two neurons selects both, and a second Shift-click on one removes it.
- At 200% zoom, a plain band selects exactly the element under it, replacing the selection, and that element is marked.
- A Shift band over another element adds it.
- The saved document is byte-identical afterwards, and the undo text is still "Place neuron", so nothing moved and nothing became an edit.